When the input is a pipe whose writer keeps it open, the converter can sit waiting even after the bytes it already has are enough to decide the outcome, for example a malformed header. It should report its verdict as soon as the arrived data allows, without needing more input or the pipe to close. Ordinary files, and streams without a file descriptor, must keep working as before.

Today `read_file` fills the chunk buffer with `fread`. Even on an unbuffered stream, `fread` keeps reading until it has `capacity` bytes or hits end of file or an error. So on a pipe that stays open it blocks with a partial chunk in hand, and the token reader never sees bytes that would already settle success or failure. Reading the descriptor directly fixes this: one `read` returns whatever has arrived, and at end of file it costs a single empty read. I get the descriptor with `fileno` (or `_fileno`), call `read` (or `_read` on Windows), and retry on `EINTR`. Any other negative result reports `errno`, or `EIO` if `errno` is zero. I keep the `fread` path for streams whose descriptor is negative, such as memory streams. On Windows, `_read` on a text-mode descriptor still turns CR LF into LF, so line handling matches `fread`. The capacity has to be cast to `unsigned` there.

Bypassing the `FILE` means any bytes already buffered inside the stream would be skipped. The `read_instance` comment needs to require that nothing was read through the stream's buffer beforehand. The driver used to set `_IONBF` itself and now calls `read_stream`, so I still need to check that the stream is switched to unbuffered somewhere before reading. A test should write a bad prefix into a pipe, keep the write end open, and expect the failure promptly. Other tests should check that a regular file still converts to the same output and that a memory stream still reads through `fread`.